Pricing a BOM through a backend fails whenever the backend, or a proxy in front of it, sends the whole priced BOM as one JSON document instead of streaming it line by line. That answer is valid and should be accepted: priced like a streamed one, with each line still reported as it is handled.

In price_through_backend, the streamed exchange hands back an optional JSON whenever the answer was not streamed. Today I check that document for an error through answer_error, and if it carries none I give up with "backend POST failed: an answer that is no priced BOM". So a non-streamed answer that is actually a complete priced BOM gets thrown away. The cause is the assumption that anything not streamed must be an error, which a buffering proxy or a simpler backend breaks.

I keep the error check first, so real errors still come through as they do now. After it I parse the document with priced_bom_from_json. If parsing fails, I return "response parse: " plus the error passed through outside_text. On success I call on_line for each line, when a callback is set, so callers that show progress still see every line, and then I return the whole BOM. I could reject such answers and require streaming, but that gains nothing. Tests should pin three cases: a non-streamed priced BOM gives the same result as a streamed one and fires on_line once per line; an error document still maps to its error; malformed JSON yields the response-parse message.